The LV2 description tests keep their own hand-written list of port symbols. The turtle generator keeps another, and both must be kept in step with the parameter order by hand. To read names, ranges, units and choice texts, the test also builds a whole plug-in instance, in the AAX format, although it only needs static parameter metadata. Each parameter's stable identifier and metadata should come from one source that the generator and the tests both read. That way a renamed or reordered parameter cannot leave the published symbols, the saved sessions and the tests out of agreement.

Today `ControlInputsFollowTheParameterTable` creates a `qd::QuarloDorvantix` with `qd::kFormatAax`. For each control port it asks that instance for the `PluginParam` at the same index and compares the port's name, range, toggle, enumeration and integer properties, unit and scale points against it. The port symbol is compared against a local `kSymbols` array of twelve strings. The turtle generator has a matching `kSymbols` array, so the test is really checking one copy of a hand-typed list against another. If someone edits one and forgets the other, the test reports it, but the two copies could also drift together away from the parameter order without anything noticing.

The root problem is that the stable identifier hosts store sessions by is not part of the parameter definition. It lives beside it in two places. The parameter rows, including their identifiers, should live in a static table in `effect/Parameters.h` that both the generator and this test read. That also makes it unnecessary to instantiate the effect just to read metadata, which drags in the whole engine and an arbitrary format tag. I keep the test reading the same table the generator uses, not re-deriving the data from a plug-in instance, because the test's job is to confirm that the installed turtle faithfully reflects that table once it has been loaded through lilv.

Since the symbol check now compares the port against data the generator itself wrote from, it is weaker as an independent check. I want to strengthen what it proves. So besides comparing `Symbol(plugin, port)` with `row.identifier`, I look the port up with `lilv_plugin_get_port_by_symbol` and expect the same port back. That shows a host resolving a saved symbol lands on the right index. The lookup needs a lilv string node, so the test world needs a small helper that creates one and keeps it alive the way `Uri` already does.

Choice texts change shape. The old code asked `DisplayTextCount()` and `DisplayTextFor(value)`. The table row instead carries a fixed-size `texts` array in which unused slots are null. I count the leading non-null entries and compare that count with the number of scale points. Before indexing `row.texts` with a scale point's value, I assert the value is below that count. A stray or out-of-range value in the turtle then fails cleanly instead of reading a null or running past the array. The generator skips null entries while building its choices, so for a table with only trailing nulls the two agree. A gap in the middle of `texts` would make them disagree, and this test would catch that as a count mismatch.

The unit comparison keeps the same mapping from `dB` and `ms` to the LV2 units URIs, now reading `row.unit`. The default, minimum and maximum are still compared as floats after a cast from the table's values, so nothing about precision changes. The `<memory>` include goes away, because no instance is allocated any more. The VST2 comparison test should read the same rows for its display texts, and the generator should drop its own symbol list.

The test should pin down several things. The table's count equals `lv2::kParamPorts`. Every control input's symbol, name, range, kind properties and unit match its row. Symbol lookup round-trips to the same port. Enumeration ports have exactly as many scale points as the row has texts, each labelled with the text at its value. Non-choice ports have no scale points at all.